Opening a season's lists is slow when a list is long. Every time a column is sized, every cell's text is measured, so the season schedule, the games-by-date list and the standings cost a lot more than short lists. Column sizing should cost about the same however many rows a list has. It must still not clip any cell, in any list, on any team or day. That includes rows shown in bold, which sizing currently ignores, and the columns must not shift as the list scrolls.

Today TextTableView::contentWidth starts from the bold caption's advance. It then walks every row of the model and takes the widest horizontalAdvance, using the view's plain fontMetrics for all of them. That is linear in the row count with a text build and a font measurement per cell, which is where long lists pay. It also ignores Qt::FontRole, so a row the model marks bold through setBoldRows is measured in the plain font and can come out wider than its column.

I don't want to measure only the rows in view, because then the columns would change as the list scrolls. Instead I'll sample. Up to twice kMeasuredRows rows, every row is measured as before. Beyond that, I rank rows by character count and keep the kMeasuredRows longest, found with nth_element. Those are the same rows wherever the list stands. I add the rows in view so a short but wide string on screen is never clipped. Reading lengths needs the model to expose a cell's length without building a QString, so TextTableModel gets a cellLength accessor over its table. When rowAt at the bottom of the viewport reports no row, I cap the visible range at first plus kMeasuredRows rather than running to the end. For font, each sampled cell's FontRole is resolved against the view's font, and one bold QFontMetrics is built lazily the first time any cell carries a font. This assumes the only font the model hands out is the bold one, which probably holds but is worth confirming.

The risk of sampling is a cell with fewer characters but more pixels than the longest ones, for example wide digits or capitals against narrow letters. So the test should check the real data rather than trust the heuristic. It walks standingsList, seasonList, every team's teamScheduleList and rosterList, and then gamesByDateList and standingsDayList day by day across the season. For each visible column and each row, it measures the cell's text in its own resolved font, adds twice the focus-frame margin plus one, and requires the result to fit within columnWidth. The test collects every clipped cell and reports the first ten, so a failure names the list, fill, row and column.

The header comment for contentWidth should describe the sample now, not every row.